When the bridge sends a large response, for example around 10 MB, to its client over a pipe, delivery is slow because the default pipe buffer forces a great many write/read round trips. Large answers should cross in far fewer turns. Behaviour must stay unchanged where the output is not a pipe or the system won't allow a change.

Right now run_bridge passes out_fd straight to Bridge, and responses go out through write_response. That path serialises into a scratch string and releases it if it grows too large, but it never touches the descriptor's own settings. With a 64 KiB pipe, a 10 MB answer takes roughly 160 handoffs between writer and reader, each one a blocking wait on the other side. The serialisation is not the bottleneck; the pipe capacity is. I can enlarge the pipe once, up front, to 1 MiB using fcntl with F_SETPIPE_SZ. That cuts the handoffs to about a sixteenth and leaves the write path alone, so I don't need chunking or a different transport.

F_SETPIPE_SZ is Linux-specific, so I'll guard the call with #if defined(F_SETPIPE_SZ) and mark the parameter [[maybe_unused]] so other platforms still build cleanly. The call can fail: the fd may be a file or socket, or an unprivileged process may hit the size cap. I'll ignore the return value on purpose, because a failure just means the buffer stays the size it was. I also need to check that fcntl.h is already included in this file. A test should confirm that after run_bridge starts on a pipe, F_GETPIPE_SZ reports at least the old size and, where allowed, 1 MiB. It should also confirm the bridge still starts when out_fd is a regular file.